When the menu pick builds its settings from the image, the fire keys and aim level it gets can differ from what the DPI page and the fire-key panel show once the screens are filled from that image. A pick should read the same values the user sees.

Right now BuildContextFromImage starts from naming.fireKeys. It then runs each fire-key button code through FunctionCodeName with a copy of the naming context, which has refreshUnderWay cleared and the effects emptied. That is done only to collect the continuous flags through effects.fireContinue. The aim level comes from the last aim code on `profile`'s buttons whose second byte is not 0xFF. This repeats, by side effect, logic the screens already have, and the values can drift from what the screens actually show.

I'll take the fire keys from FireKeysOfImage and the aim level from AimLevelOfProfile, and keep only the mask loop, still walking the other profile first and then `profile`. The matching of a fire-key code to a key moves into FireKeyOfCode, so both users share it. I'm not leaning on the naming side effect, because that couples building the context to how names get written.

FireKeysOfImage and AimLevelOfProfile still need a check that they match the panels. When AimLevelOfProfile returns nothing, the default c.aimLevel stays. The header comment has to say the context now mirrors the screens and lists the colours. A test should pin fire-key continuity and aim level against what the panels show for the same image.